A form's default button is not working. A control whose design values set Default does not look like the default button, and pressing Enter on its form does not trigger it. Users expect Enter to press the default button, as in standard dialogs.

Today ControlPart keeps only progId_ and saved_ from the DesignPart. The Default design value is never read. The site's ambient handler answers DISPID_AMBIENT_DISPLAYASDEFAULT with a hard false, so no control ever draws itself as the default button. Keyboard handling only offers TranslateKey, while the control is UI-active, and TryMnemonic, so nothing routes Enter to a default button. I read Default once in the constructor with BoolOf, defaulting to false, and expose it through IsDefault. The site can then return it for the DisplayAsDefault ambient. That makes the control's own painting, rather than the host's, signal which button is the default.

For Enter itself, I give the control the message through IOleControl::OnMnemonic. That is the standard OLE path for a control to act on a key it did not have focus for, and it avoids faking a click. I refuse the key when there is no window, or when the window is hidden or disabled, so a hidden or disabled default button cannot be fired. The form's key loop still has to call TakeDefaultKey on the default part when Enter arrives. That caller lives elsewhere and needs a look, especially so that a UI-active control keeps first claim on Enter. Tests should cover the ambient value for default and non-default controls, and Enter with the default button visible, hidden and disabled.